Our slide-deck open benchmarks load the project headless, and then only through the editing layer. They never start QRN the way main() does, with its window, the live test camera and the real clock. That leaves the presenter's real experience unmeasured. We don't know how long it takes from launch until a large deck opened through File > Open can be edited. We don't know when the main thread goes quiet, how busy it stays at rest with the camera showing, or how long a click in the title bar takes to reach the screen. We want rows for a small, a large and a very large deck that report these numbers. We also want a way to write the same deck package to disk, so it can be opened in QRN by hand for comparison.

Right now the benchmark writes a deck of N slides and times opening it in process against the model classes. That covers parsing and layer building. It says nothing about the event loop, the window, tracking, painting or the camera. Those are the parts where a 4003- or 50003-slide deck can stall the presenter, for example through a Qt timer per slide, or a tracking walk over every tile in the strip.

I want a row that starts the application for real. It installs appStartup, calls qrn::qt::startApplication with a static AppDelegate, and sets QRN_TEST_DEVICES so the test camera runs. From there it works through the journey driver. It waits for the landing controller, finds a shown window whose File > Open… item is enabled, answers the next file dialog with the deck path, and picks the menu item. Only one application can start per process. So a static flag makes any later row skip with a message telling the user to run each row on its own, and each row runs for exactly one iteration.

"Editable" has to mean something concrete. I'll define it as: the edit view is selected, the project directory equals the deck path, there is no import marker, and the layer array holds exactly `slides` entries. The wait for that is capped at 120 seconds. After it, I measure the time until the main thread is quiet. I'll use thread CPU time from CLOCK_THREAD_CPUTIME_ID over half-second windows, resting in a QEventLoop with a single-shot quit so my own waiting doesn't spin. Quiet means less than 0.3 of a core over a whole window. The camera always keeps some work going, so zero is not a usable threshold. Past 180 seconds I report failure instead of hanging.

Then I measure the rest state as the presenter would have it. If the video layer is hidden, I click the title bar's display_video eye. After that I sample five seconds of main-thread share. Last comes click-to-screen. I find the script_pane button, map its bounds to pixels, click it, and wait up to 30 seconds until the host widget's paint count rises and the last painted region intersects the tab. Peak memory comes from the existing helpers, after malloc_trim(0) and resetPeakMemory. These extra measurements run with timing paused, so the row's own time stays launch-to-idle.

Two supporting pieces are needed. The application must be ended before the harness tears down, so runEditingBenchmarks probably needs to accept a cleanup callback. That callback calls qrn::qt::endApplication whenever windows are still open; this is worth checking against how runEditingBenchmarks is declared. The second piece is a `--write_deck=SLIDES:FOLDER` mode in main. It runs offscreen with a QApplication, creates the images folder, and writes the package so the same deck can be opened in QRN directly. If the argument has no colon, it exits with 2.

These rows will probably expose costs elsewhere. Delayed main-queue blocks each get their own QTimer, and Qt sorts every new timer into a list. Tracking collects every view in the window. orderFront walks the whole tree. Those fixes belong with this work, and each needs its own test. One example is a tree of 2000 rows where a display pass at rest visits almost nothing and a single request walks only its own path. Another is tracking areas inside hidden or clipped subtrees still receiving their exits.

Edge cases to handle: no window with an enabled Open item, the deck never becoming editable, the thread never settling, and the script_pane tab or host widget missing. In that last case clickToScreen returns -1 instead of crashing.